The launcher that starts a deployed Java program with the settings from "init.ini" stays alive the whole time Java runs. It spawns Java as a second process, ignores Ctrl+C and Ctrl+\ while it waits, and then turns Java's end into an exit code of its own. So two processes are started for every run, and a caller sees a made-up status rather than Java's own end. It should be the Java program that the caller runs and watches, ending exactly as that program ends. Start failures should be reported and coded as they are today.

Right now main builds argv from the settings and makes SIGINT and SIGQUIT ignored in the launcher, the way system() does. It passes the dispositions it was given on to Java through posix_spawnattr_setsigdefault. It spawns Java with posix_spawnp and loops on waitpid, retrying on EINTR. After that it maps the result: a signal death becomes 128 plus the signal number, otherwise the exit status. A failed spawn prints "cannot start", and returns 127 for ENOENT or 126 for any other error. A failed wait prints "lost" and returns 1.

The cause is that the launcher is a parent at all, and it adds nothing useful. The signal juggling exists only so Ctrl+C reaches Java and not the launcher. The status mapping only rebuilds Java's ending, and a caller that checks WIFSIGNALED on the launcher sees a normal exit instead of the signal. I want to replace the process image with execvp on argv[0], using the same PATH search as posix_spawnp. Then the pid, the process group and the terminal stay the same, and Java's own status or killing signal is what the caller gets. Signal handling comes for free: exec keeps ignored dispositions and resets caught ones to default, so Java gets what the launcher was given, like a program started directly. I considered keeping posix_spawn and only tidying the waits, but that still leaves two processes and the fake 128+n status. vfork-then-exec is the same problem.

Once exec succeeds, nothing after it runs. So the only path left is the failure path: save errno right away, then print the same "cannot start" message with strerror, and keep 127 for ENOENT and 126 otherwise so scripts see no change. The "lost" case and its exit 1 go away. Then csignal, spawn.h, sys/wait.h and the environ declaration are no longer needed. execvp uses the current environment implicitly. I should fix the header comment too, since it says the launcher ends with the program's status. It now becomes the program instead. Anything buffered on stdout before exec would be lost, so it is worth a look whether the settings code writes to stdout without flushing. stderr is unbuffered, so the error message is fine.

A test should pin down these things. A missing java on PATH gives exit 127 and the message. A non-executable target gives 126. A program calling System.exit(3) makes the launcher exit with 3. If Java is killed by SIGTERM, the caller sees a signal death rather than 143. The launcher's pid is the Java process. A SIGINT that the caller set to ignored stays ignored inside Java.